Pages built on the shared page chrome that need a client size other than 13350 by 9585 (Form69, Form136, Form72) end up with a background ground label that stays at the default size. The ground label should follow each page's real client area so these pages cover it the same way the default-sized ones do.

Right now addPageChrome hardcodes clientWidth 13350 and clientHeight 9585, and sizes the ground label to 13335 by 9615, which is 15 narrower and 30 taller than the client area. Form69, Form136 and Form72 overwrite d.clientWidth or d.clientHeight after the call. By then the ground label has already been placed using the default numbers, so it no longer matches their forms. I'd rather carry the size on PageChrome, defaulting to 13350 and 9585, and derive the ground label from it. Patching the label again in each form would repeat the same offsets in several places.

Each form then sets its size on its chrome struct and drops the later overwrite. Form72 changes only the height, so its width stays at the default. The backdrop label's fixed geometry stays as it is. A test should check that default pages still get exactly 13335 by 9615. It should also check that Form69's ground is 13095 by 9285 and that Form72's height comes out to 10125.